Code that compares or steps through calendar days keeps converting each CivilDate into a raw day number by hand and comparing those numbers. This is verbose and easy to get wrong. Dates should compare, step and subtract as values, and every caller, this fuzzer's coverage check included, should read plainly.

In this fuzz target, every parsed rest-day line has its date turned into a day number with DayNumber on its year, month and day. The check then converts FirstCoveredDay and LastCoveredDay the same way and requires the line's number to fall between them inclusively. That is five lines of plumbing for a simple range check, and other callers repeat the same pattern, such as the notice reader and the table printer.

CivilDate is gaining defaulted ordering, so I can compare dates directly against FirstCoveredDay and LastCoveredDay. The member order is year, then month, then day, so lexicographic comparison matches day order for valid dates. The parser has already rejected dates that are not real calendar days, so these lines are valid. The bounds stay inclusive. The same rewrite applies to the other fuzzers, the notice reader and the table loop. A test should walk the covered span and pin down that ordering, AddDays, subtraction, Days/FromDays and the weekday all agree.